SWavFile::Open is one long function. It resets the object, opens and locks the file, parses the header and reads the samples, all in a single body with a local file-closing helper. That makes it hard to follow and hard to change safely. It should be split into readable steps, and the result codes, failure reasons and locking behaviour must stay exactly as they are.

Today Open calls Release, resets every header field, and declares a `fail` lambda that records the Failure and returns a result code. It then wraps the descriptor in a FileHandle class local to the source file, checks fstat and S_ISREG, takes a non-blocking exclusive flock, and goes on to parse the header and read the samples. I want Open to read as a short sequence of calls. So the reset becomes Clear and the lambda becomes a private Fail member. Opening and locking moves into OpenLocked, which hands back the handle and the file size. ReadHeader returns dataStart, and ReadSamples takes over the rest. Each step returns a negative Open result on failure, so Open can just pass it through.

The handle has to outlive OpenLocked, so the local FileHandle can't stay hidden in the source file. I'm moving it to a shared SFileHandle with IsOpen and Get, forward-declared in the header. Open owns the handle, so the lock is still released on every return. The checks for an empty file, bitsPerSample != 16 and a negative dataSize stay in Open, in the same order, with the same codes. Tests should pin the kCannotOpen, kRefused and kBadHeader paths, failureErrno for a missing file and for a locked one, and a normal load.